The sampler's LOD quantisation and the screen-space subpixel snapping round doubles with the standard library's lround and llround. Their result type (long) differs in width between platforms, and their result is not specified when the value is out of range or not finite. I want both spots to use one 64-bit rounding rule that behaves the same on every build, so rasterisation and mip selection are reproducible.

Right now chooseLevels clamps the LOD to [-64, 64], scales it by 256 for eight fractional bits, and stores std::lround of that in a long. setupTriangle snaps each projected vertex with std::llround(sx[i] * kSubpixel), then rebuilds sx/sy from the snapped fixed-point values. The clamp keeps the LOD in range, so there the issue is mostly the platform-dependent long and consistency with the rest of the code. The vertex path is the real risk. sx and sy come from clip coordinates times 1/w, so a small w can push them far beyond anything a 64-bit integer holds, and llround then gives no specified result.

Instead of patching each call with its own checks, I'll route both through a shared roundToInt64 helper in rounding.h and make fixedLod a std::int64_t. That puts the tie-breaking and out-of-range behaviour in one place that other rasteriser code can also use. I still need to check that the helper's tie rule matches what the snapping and LOD blend expect, and that the fx/fy declarations are 64-bit. Tests should cover exact .5 ties for positive and negative inputs, LOD values on half steps of 1/256, and very large or non-finite vertex positions, so that results are fixed across compilers.